The margin field in the album layout dialog is a plain one-decimal spin box that accepts only the decimal mark of the window's language. Typing "1,5" in an English window can be read as fifteen with a thousands separator instead of one and a half. Users should be able to type tenths of a millimetre with either a comma or a point in any language. The value should still show in the window's language.

Today the album dialog builds its margin field by hand as a QDoubleSpinBox with one decimal, a 0.5 step and a " mm" suffix. QDoubleSpinBox validates and parses with the widget's locale, so a comma typed under a locale that uses a point is treated as a group separator. A point typed in a Dutch window fails in the same way. Another dialog works around this with a QLineEdit and a regular-expression validator. A spin box, though, keeps the arrows, range and suffix, so I want to keep one and make it forgiving. I'll put this next to mmField in the shared dialog-style helpers as a second constructor for one-decimal millimetre fields, so other dialogs can reuse it.

The fix is a small QDoubleSpinBox subclass. It overrides validate to replace any comma or point with the locale's own decimal point before handing off to the base class. valueFromText runs the same normalisation on a copy of the text, so editing and reading agree. Because validate rewrites the text in place, the field shows the locale's mark as the user types. Which character counts as the mark is decided by the widget's own locale. The header needs a forward declaration of QDoubleSpinBox, and the album dialog should call the helper in place of its hand-built setup. Tests should pin down that "1,5" and "1.5" both give 1.5 under an English and a Dutch locale. They should also check that the range, the 0.5 step and the suffix still apply.